Every exclusive open of a sub-board index checks whether a deletion journal exists. When the file is missing, that check lists the directory. Within a lock batch the index stays locked between uses, so opens that continue the lock pay this cost again and again for nothing. Those repeated checks should be skipped. A deletion that this run cut short must still be found and completed on the next open.

Right now CompleteCutDeletion runs at every exclusive open. It returns early only when the journal path is empty or PlatformFileExists reports no file. Looking up a missing file lists the directory, so an open inside a lock batch repeats that work each time. Only a holder of the index's lock writes a journal. So if this run has held the lock without a break since it last looked, and has written no journal itself, the answer cannot have changed. I want a flag on SubIndex meaning "no journal when last looked, and none written since". The early return applies only when the flag is set and the kept lock is marked continued. A fresh lock always looks again. When the lookup runs, the flag is recomputed from what it finds.

The flag has to be cleared wherever that promise breaks. SelectSub picks a possibly different index, so it clears it. DeletePost clears it before WriteJournal. FinishDeletion sets it from the result of PlatformDelete, so a journal that fails to delete is looked for again. A cut deletion stops before FinishDeletion calls PlatformDelete and leaves the flag false, so the next open finds the journal.

The test should open once to set the flag, then cut a deletion with StopNextDeletionForTesting and confirm the journal file exists. Reopening under the held-over lock must then complete the deletion: 49 posts, journal gone, and the first two records on disk from users 1 and 3.